The main window's lifetime state is spread across file-scope globals in several Win32 source files. In this file, the activation timer is a private global. All of that state should sit in one place owned by the main window, so it is easy to find, reason about and reset.

Today this file keeps a file-scope `ActivationTimer gTimer = {}` in its anonymous namespace. `MainActivationTick` passes it, together with `gOutlet`, to `ActivationTimerTick`. The other Win32 app files have the same pattern. The settings store pointer, the instance mutex, the skinned-move flags and the calendar's subclass data are all separate globals. So the main window's state has no single owner, and some resources leak or get cleaned up by hand. The fix is to gather these into a struct that the main window owns and reach it through an accessor, `MainState()`, declared in a new `app/win32/mainstate.h`.

For this file the job is small. I include that header, drop `gTimer`, and tick `MainState().activationTimer` instead. `gOutlet` stays here as it is. It is an object with behaviour, not state, so I leave it out of the shared struct.

One edge case is the starting value. The old global was value-initialized with `= {}`. The struct member needs the same empty initial state, or the first tick could behave differently. I need to check that when I define the member.

A test should show that repeated calls to `MainActivationTick` still carry the timer's state from one tick to the next. That should hold now that the state lives in the shared struct.